The implicit (Crank–Nicolson) simulation gives reversible voltammetric peaks a few per cent too high at ordinary 20 mV potential steps. It only approaches the analytic Randles–Ševčík value as the step is made smaller. Its curves differ from the explicit scheme's by up to about 4 % of the largest current. Users choosing the implicit algorithm should get the right peak at the usual step sizes, not only in the fine-step limit. The two schemes should agree closely for every mechanism, and the tests should hold the solver to that.

The comment above CrankNicolsonAgreesWithTheExplicitScheme names the cause. The electrode flux for a step comes from the concentrations at the start of that step. The explicit scheme matches that, but the implicit scheme is centred half a step later. So the boundary term is out of phase with the interior, and the error is first order in the step. Because of this, the tests are loose. The agreement test allows 0.04 of the largest current. CrankNicolsonConvergesToTheReversiblePeak only asks that the error shrink by a factor of 0.7 between 20, 10 and 6 mV steps, and reach 1 % at the finest.

I am correcting the flux timing in the solver rather than shrinking the default step. A smaller step would only hide a first-order defect and make every run slower. After the correction, the tests should state the accuracy directly. The agreement bound drops to 0.02 for all six mechanisms. The convergence test becomes CrankNicolsonMatchesTheReversiblePeak, which checks anodic peak over randlesSevcik to within 0.01 at each of the three step sizes on their own, with no chained ratio. A shrinking-error check would be meaningless once the error sits at the grid's own limit. I am also rewriting the Eposlim expression as a plain conditional. It gives 1 for non-positive limits and 1 minus the limit otherwise, the same value as before.

The crankNicolsonDiffusion box test also needs a look. It currently uses a single grid point, where the surface row is also the last one. With the boundary handled differently, the smallest meaningful implicit system probably needs an interior row between the surface and the bulk. I will set it to two points with a monotone profile. The test should pin that the bulk row is held fixed, the second species stays at zero, and each interior row is refilled above its start value but stays below the bulk.